When a key or mouse button is pressed and released between two input polls, the game never sees it. A fast tap on a key, or a quick click, can fall entirely inside one frame, so the press is silently lost. This is most noticeable when the frame rate drops. Every press and release should reach the game: a tap should show as down for exactly one frame. A long stall should not leave a key lagging many frames behind what the player did. Losing the devices must still leave nothing stuck down.

Right now handleEvent writes the newest state straight into liveKeys or liveMouseButtons. poll then copies those arrays wholesale into keys and mouseState.rgbButtons. The polled state is only a snapshot of the moment of the poll. A key that goes down and back up between two polls ends up where it started, so keys, and therefore the comparison with previousKeys, never changes. The press is gone before the game can look at it.

I want to remember transitions, not just the final state. I'll give each key and each mouse button a small count of transitions that no poll has shown yet. When an event reports a state that differs from the live one, I update the live state and bump the count. On each poll, if the count is non-zero, I flip the shown state once and decrement the count. A tap between polls then shows as down on one poll and up on the next. Flipping needs no history beyond the count, because shown state, pending count and live state stay consistent: the shown state with every pending flip applied equals the live state. SDL key repeats arrive as KEYDOWN on a key that is already down. The equality check ignores them, as the plain assignment effectively did before.

A latched "pressed since last poll" flag looks simpler, but it loses the release or the ordering. A tap and a release-then-press would look the same. Applying all queued transitions in one poll just brings back the snapshot problem. One flip per poll is the smallest rule that keeps both the press and the release visible.

The count has to be bounded. Otherwise a long stall with a lot of hammering would replay as a long tail of frames. I'll cap it at four, which is two whole taps. When a new transition arrives at the cap, I decrement instead of incrementing. That drops the oldest press-and-release pair and appends the new transition, so parity, and with it agreement with the live state, is preserved.

loseDevices zeroes the live arrays, but keys and rgbButtons may still show something down. The old path fixed that by copying zeros on the next reading poll. With the new path the pending counts would not know about it, and stale queued transitions would play out against the wrong baseline. So I reset each count to one if the key or button is currently shown down and to zero otherwise. The first poll that actually reads the device then releases it. poll only calls acquireKeyboard or acquireMouse while unacquired and shows nothing, so the release waits for a poll that reads. Joystick buttons keep their direct path for now. The header needs the two pending arrays beside the live ones.

Tests should pin down these cases. A press and release between polls gives exactly one poll with the key down, then up. A held key stays down across polls until its release is polled. Repeated KEYDOWN events change nothing. Many taps during one stall show at most two taps, and the key ends in its live state. A key shown down when the devices are lost is released by the next poll that reads the device, and is not stuck down.